A handler run from a batch of handed-back calls may delete the FTP transfer control. The remaining calls in that batch then run against a destroyed object and can crash the app. They should be dropped, as queued calls already are. Also, a download whose final save fails should not then be cancelled on top of that.

FtpTransfer::takeHandedBack swaps the pending calls out under the lock and then runs each one in a plain loop. If one call's handler destroys the FtpTransfer, the next iterations still run on a dead object. I guard the loop with a QPointer to this, checked before each call, and return as soon as it is null. The local vector of calls owns its data, so leaving early is fine. The other option, deferring deletion to every handler, would rely on every caller doing it right. A test should delete the control inside the first of several handed-back calls and check that the later ones never run and nothing crashes.

In CurlSession::run, for a Get, the branches are currently keyed only on out.ok. So when the transfer succeeds but sink.commit() fails, cancelWriting is still called on a sink that has just tried to commit. I nest the commit and drives::noteEntryMade under the success branch. cancelWriting then runs only when the transfer itself failed. A failed commit still clears the reply, as before.